Printer failure messages are fixed English strings, so a user running another language still sees them in English. They should come from the message table and follow the current language. Since the text must only be produced on the main thread, a print job's thread should hand over which failure happened, not its text.

Right now OurPrin keeps its first failure as a QString built from three static Latin-1 constants: BeginFailed, NewPageFailed and EndFailed. ElPrint::Execute passes print_.Error() as text to the main thread. The message table lives on the main thread, so the job thread should not read it. I plan to have OurPrin store only a message number, exposed as Failure() and 0 while all went well, using the PrinterNotStarted, PrinterNoNewPage and PrinterNotFinished entries. Error() becomes a main-thread convenience that looks the text up. ElPrint sends the number and turns it into text inside the queued lambda. The static constants go away, so every test that refers to them has to change.

In this page-layout test, a writer aimed at a folder that does not exist should leave Failure() equal to PrinterNotStarted. Error() should still give the English text "The printer could not start the printout." when no translated table is loaded. That check pins the English fallback.